The compile-API tests, like several other test sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: multi-line string constants, a long ternary in `Call::text()`, wrapped `D3DXCompileShaderFromFileA` calls and a wrapped `memcmp` comparison. That churn pollutes unrelated changes and makes reviews noisier. I want these test files to be exactly what the formatter emits, so that formatting them again changes nothing. Behaviour, string contents and test outcomes must stay identical.

Today the file is laid out by hand in places. The `GOOD` shader source is a run of adjacent string literals aligned under the first one after `=`. `Call::text()` returns a long conditional expression on a single line well past the usual width. In `compile()`, in `MissingArgumentsAreInvalidCalls` and in `TheSameSourceGivesTheSameByteCode`, the argument lists wrap at points the formatter would not pick. Nothing here is wrong at runtime. The problem is that the next person who runs the formatter gets these edits mixed into their own work.

The need is to bring the text in line with the formatter's output and change nothing else. For `GOOD`, the formatter breaks after the `=` and indents the literals one level rather than aligning them under the opening quote. That is the same treatment the other test sources get for their concatenated shader strings, such as the blanking tests' `source`. The ternary in `text()` needs to break before `?` and `:`. The `D3DXCompileShaderFromFileA` calls should fill each line up to the limit before wrapping. Where a whole call fits after a break following `=`, it moves to its own indented line. The `memcmp` call now fits on one line, and the `0` expectation drops to a continuation aligned with the first argument of `EXPECT_EQ`.

I could hand-edit only the lines that look worst, or loosen the formatter's settings to accept the current style. Both would leave the files drifting from what the tool emits, which is the very thing I am trying to stop. Running the formatter and accepting its output, even where a break looks slightly odd (the lone `0);` line, or the streaming `<<` chain in the render tests), is the only way to make the result stable. It also matches what is being done across the other test sources, such as the render test's `draw` signature, `near` collapsing to one line and the trailing comments on `FIRST` and `SECOND`.

The main risk is that reformatting changes meaning. With adjacent string literals, every literal and every `\n` must stay the same so the compiled shader text is byte-for-byte the same. A break falling inside a literal would be a real change, so I check that only whitespace between tokens moves. The `reinterpret_cast<ID3DXBuffer*>(0x1)` sentinel check, the `0x8400` flags and the argument order in every call must come through unchanged. I should also confirm that the test sources outside this set still match the formatter, since the change probably touches more files than the ones at hand.

No new test is needed, because behaviour does not change. The existing suite should pass as before, with `TheSameSourceGivesTheSameByteCode` and `MissingArgumentsAreInvalidCalls` still checking the same things. What pins the result down is idempotence: running the formatter over these files afterwards should produce no edits. If the project has a format check, it should come back clean for them.